When an archive is turned into a self-extracting file, its folder entries keep their old local-header offsets, even though their records have moved along with everything else by the size of the stub. Other archive tools that check every entry's offset then reject or flag the result. All entries, folders included, should point to their true local headers.

In MakeSFX the output is reopened as a DirManager and LoadDir is called, so the central directory goes back with the moved offsets, and SaveDir then writes it. My reading of the comment I'm adding is that LoadDir leaves folder entries where they were, because their offsets are never read. Their local records still moved by the stub, though, so the saved directory carries stale offsets for folders. Our own extractor probably ignores this, but external tools validate each entry.

The smallest fix works on the loaded moved.CDir before SaveDir. I walk the entries, pick out those whose CentralDir.externalAttr has platform::attr::kDirectory set, and shift them with MoveLocalHeaderOffset by moved.StubSize(). That reuses the same shifting helper, so zip64 offsets should be handled the same way as for files, though I still need to check that the helper covers them. Changing LoadDir to shift folders as well would touch every load path, which is a wider change than I need.

I have to be sure the file entries LoadDir already adjusted are not shifted a second time. The attribute check does this, as long as LoadDir decides what counts as a folder by the same rule, which I still need to confirm. A test should build an SFX from an archive that has empty folders and assert that every central-directory offset, for folders and for files, points at a valid local header signature.